The integer-to-word check is meant to be forced inline, but that request sits on a second declaration placed after the function is already defined. The compiler may ignore it and may warn. It should really be inlined, and the warning should go away.

Right now `wordOf` is defined early as a plain `inline` function that returns true only when the value holds an `M_Int` small enough for `smallOf` to put in one `std::int64_t`. Much later, next to the word-vector helpers (`heldAsWords`, `elemCount`, `unpackWords`), it is declared again, and that later declaration carries `[[gnu::always_inline]]`. An attribute like that, added after the definition, may be ignored, and compilers can warn that it should come before the definition. So the fast path for vectors of words may still end up as a real call.

The simplest fix is to put `[[gnu::always_inline]]` on the definition itself and drop the later redeclaration. Moving the definition down next to the word helpers would also work. But `wordOf` probably has callers between the two spots, so I'd rather keep it where it is. The later comment still explains what the function means for word vectors, including that INT64_MIN marks unset elements, so I'll keep it as a plain note pointing back to the definition. To check, I'll confirm the build no longer gives the attribute warning. I'll also make sure `wordOf` behaves the same for a non-integer, for a small integer, and for an integer too large to fit in one word.